The mesh reading benchmark keeps its own helper for reading the process's CPU time. Other benchmarks would have to write it again to report steadier CPU-based figures on a shared machine. The helper should live in the shared benchmark support header so every benchmark measures CPU time the same way.

The shared benchmark header currently holds only two things: the guard that keeps log lines off the figures, and a percentile helper. The mesh reading benchmark defines its own processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That benchmark is being reworked to time each reader once per run and report the median and range over runs. I want its CPU timing to come from the common place instead of a local copy, so I'm moving the function into the header as an inline processCpuSeconds in benchsupport. The header then needs <ctime>, and the benchmark's own <ctime> include and local definition go away.

The clock covers every thread of the process, user and system time alike. That means a software GL driver's rendering threads count too. I'll say so in the comment, along with why this clock is steadier than wall time on a loaded machine. The function returns seconds; callers scale to ms themselves. A test could check that the value never decreases and that it grows during a busy loop.